The renumbering code still exposes Italian, Hungarian-style names (ProgressiviDisallineati, clsRicalcolo with esegui and Corrente/Precedente/Entrambi) and depends on the old cEnvironment header. Everything around it now uses English names, so callers in the command-line tool, the journal window and the tests read inconsistently. Give the numbering check, the renumbering class, its run method and its period values plain English names. Move the file onto the renamed fiscal environment header. Behaviour and the period values 0, 1 and 2 must stay exactly the same.

Right now this file defines two overloads of ProgressiviDisallineati. One opens a read-only Connection on an Archive and collapses a failure to false. The other works on a connection the caller holds and returns an optional. The file also defines clsRicalcolo, whose esegui(periodo) builds a list of FiscalYear. It adds the current year for Corrente or Entrambi and the year before m_eseDate1 for Precedente or Entrambi, then hands the list to renumber. The logic is fine. Only the names are the problem, so this is a pure rename and should not touch any behaviour.

I'll rename the functions to numberingBroken, the class to Renumbering, and esegui to run with a `period` parameter. The enum becomes Period with Current, Previous and Both. I'm keeping the explicit values 0, 1 and 2 in the header because the command line's periodOf returns them as plain ints and run still takes an int. I could make run take the enum type instead, but that would change the interface beyond a rename, so I'm leaving it as int. The include of cEnvironment.h gets replaced with FiscalEnvironment.h to follow the class that replaces it.

Every caller has to change at the same time. That means the header declarations, which keep the default error argument on the Archive overload. In the CLI it means periodOf, the renumber command and its signal connection, and the environment accessors, which become yearStart and yearEnd. The tests need updating too, including the window test that now uses RenumberingWindow. Any other use of the old names, such as the journal window itself, still needs a look. The existing tests already pin down the behaviour: detecting misalignment, renumbering while leaving the previous year alone, removing orphans for Both, and rolling back with failed() emitted for Current. Those tests only need the new names and should pass without any change to their expectations.